Saving results to CSV builds the whole file in memory before anything is written. For a window whose results run to millions of rows, that is too much to hold at once. The CSV save should cope with tables that large. A window that cannot export its table should be able to say why. While a long save runs, the user should see that the program is busy.

Today exportCsv asks the window for resultsTable(), which is a whole ResultsTable. It hands that to Csv::document, which returns a single QByteArray, and saveBytes then writes it. The full table and the full document are both held in memory, and that does not scale to the very large tables some windows produce.

I want ResultsSource to offer rows one at a time, as a count plus a row callback. Its default can wrap resultsTable() so existing windows keep working unchanged. It also needs an optional refusal message, so a window can decline with its own reason instead of the generic "unsupported" message. On the writing side I want a pieces generator that QSaveFile drains chunk by chunk. Csv then emits the header record first, followed by rows in chunks of roughly a megabyte. saveBytes should become a one-piece case of the same path, so the retry-once behaviour lives in a single place.

The composer is called again on retry, so it must rebuild a fresh generator each time rather than reuse a spent one. It must also re-check refusal. I will wrap the write in a BusyPointer.

A test should pin down that the concatenated pieces equal Csv::document for the same table. It should also check that no piece grows much past the chunk size, covering a header-only table, a few rows, and enough rows to cross a megabyte.